A "move to" skin action whose value gives only pan and tilt (for example "10/20") emits a player call that lands the speed where the field of view is expected. Pan, tilt and field of view should always take the first three places so the speed stays fourth.

For ActionMoveTo, getGlobalAction puts `joined` (the value's parts, already expanded and comma-separated) straight into me.player.moveTo, followed by value2. With a full "10/20/30" value that gives four arguments in the right order. With "10/20", moveTo gets only three arguments, and the speed ends up third, in the field-of-view slot. The cause is that the argument count depends on how many parts the user wrote, not on the fixed shape of moveTo.

My fix is to copy `parts` and, while it holds fewer than three entries, append expandValue(QString()). That fills empty slots in the same quoted form as the other parts, so the player probably treats them as unset. I pad rather than reorder or special-case only the two-part case, because this also covers a single pan value. Values with more than three parts are left as they are. Tests should check "10/20/30" with speed "2" giving four quoted arguments, and "10/20" giving an empty third argument with "2" still fourth.